The help table has no entries for two new status lines: one saying a robot's brick name is announced from several addresses, and one saying another module also announces it. Operators who look these lines up find no explanation or advice. Each line needs an entry that says what is happening and what to do.

buildTable holds one entry per status line, made with fromString from a code, an explanation and an action. Code 2102 covers the older "Multiple matches for …  Use Choose button." line. The status evaluation now also produces "<team> is announced from <addresses>. Use Choose button." when it has a clash list, and "Also announced from <address>". Neither line has an entry of its own. The line-lookup test expects the first to map to 2144 and the second to 2145. So I am adding two entries with those codes and placing them next to 2102, since all three deal with duplicate modules.

The wording needs care. For 2144, neither module is linked until only one is still heard or the operator picks one. For 2145, the field keeps the module it already has: the one picked with Choose, or, until the match is over, the one it is driving. The advice there is to act after the match. The test pins the line-to-code mapping, including the two-address form.